The fourcc helper, the QuickTime fourcc constants and the audio-track limit are defined inside the writer options header. Other code that needs these codes without the writer's DirectShow-facing declarations has to pull in this whole header. They should be usable on their own.

This header currently defines MakeFourcc, the kFourccTwos, kFourccIn24, kFourccMp4a and kFourccMp4v constants, and kMaxAudioTracks. They sit next to the FCPWriterOptions struct and include dshow.h, so anything that only wants a four-character code, or the per-track limit, also takes on the writer's options and DirectShow. I want to move these definitions into a small header of their own, FCPFourcc.h, and have this header include it. That keeps every current user of this header compiling without edits. I prefer this to copying the constants into each consumer, which risks the values drifting apart.

The new header needs its own includes for DWORD and BYTE, probably windows.h or an equivalent, since it can no longer rely on dshow.h. MakeFourcc must stay constexpr and keep the first character in the top byte. Any file that should only use the codes still needs a look to switch its include. A compile-time static_assert that MakeFourcc("twos") equals the multi-character constant 'twos' would pin down the byte order.